Right now, asking whether to restart Windows shows its own message box, which bypasses the dialog manager. That box cannot be answered or checked in tests, and it does not share the freeze and caption handling the other dialogs use. Restarting also ends the whole process on the spot, so the caller never learns what happened. The restart question should behave like the other setup dialogs, and a restart should hand control back to the caller.

CLogoff currently owns the restart question. AskforReboot loads string 159 and passes it to ShowQuestionBox. That function gets the progress dialog from CDlgManager and suspends it by hand. It takes the caption from CFileParser's "app_name" and calls MessageBoxW directly, with a type built in questionBoxType. Then Restart enables the shutdown privileges on Windows NT, does its work, disables them there and calls std::exit(0). Because of that direct call, no test hook can answer the box. Because of that exit, objects with automatic storage further up the stack never run their destructors, and the run cannot report how it ended.

I'll move the question into the dialog manager, next to the other boxes, so it uses freeze and unfreeze instead of poking the progress bar itself. It will still log under "CLogoff::ShowQuestionBox" so existing log readers keep working. The caller will pass the caption in, because the state handler already owns the file parser and CLogoff should not depend on it. With those pieces gone, CLogoff drops its language, file parser, dialog manager and cstdlib includes and keeps only what Restart needs. I'll include <string> explicitly.

The risky part is that Restart now returns. Every caller of Restart, and of the old AskforReboot, needs a look. Each one has to end the run itself, probably by unwinding the run and returning an outcome instead of calling exit. The refusal boxes in the state handler should go through the same manager.

A test should answer Yes and No in English and Arabic. It should pin down the caption passed in, text 159, the Yes/No buttons, the box type with the bidi bits, the single log line, and exactly one suspend and one resume. Only Yes should count as restart.